The effect settings, the old-film state and the preview sink live in process-wide globals today. Any window, the player and every encoding run all reach into them, so ownership is unclear and tests have to reset shared state between cases. The main window should own the watermark being edited, the old-film state and the user-interface thread's effect context. It should hand these to the windows that use them, and they must stay valid for as long as anything still draws with them.

Right now the effect window reads and writes GlobalEffectSettings(), rewinds GlobalOldFilm(), and filters its preview through DefaultEffectContext(), with a free SetEffectPreviewSink. These are globals that every thread and window shares implicitly. I want the main window to hold a WatermarkDocument, an OldFilm and an EffectContext as members. Document(), Film() and PlayerEffects() would give access to them, and the effect window would take them by reference. The preview sink then becomes a field of the context, set and cleared by PreviewSinkScope around one filter call.

Member order matters here. Members are destroyed in reverse order, so declaring document_, oldFilm_ and playerEffects_ after settings_ but before encoder_ and player_ means they outlive every run and every shown picture that uses them. The main window also has to include the effects headers. It probably needs to point the context's settings at the document's effects, install the old-film hook on its own context, and pass all three to EffectWindow. Other users of the globals still need a look.

The effect window test should build its own document, film and context, with settings wired and marksBusy set. It should check that slider drags change document_.Effects() and nothing global.